When the employer import finishes, its summary always uses the plural, so one employer reads "1 employeurs importés, 1 déjà présents." French keeps the singular for zero and one. The message should agree with each count separately, as the other counted labels in the app should.

At the end of importationDepuis, once the transaction commits, resultat.message is built from one fixed plural template that takes resultat.importes and resultat.presents. Any count of 0 or 1 comes out ungrammatical. The two counts are independent, so one template covering both can't pick the right form. I split the sentence into two halves, "N employeur(s) importé(s), " and "N déjà présent(s).", and join them. Each half gets its own singular or plural choice.

Functions::accordeAuNombre chooses between a singular and a plural template by number and follows the French rule: singular below two, including 0 and negatives. Using it here, instead of an inline `== 1` test, keeps this message in line with the other labels moving to it. Doing so means including base/Functions.h. A test should check the combinations 0/0, 1/0, 1/2 and 2/1, and the punctuation where the two halves meet.